The test-played late watcher only acknowledges the last battlers once the host is back in the room and it has asked for input with the battle's tag. A real game acknowledges whenever the host asks. The test member should do the same, so the room-wait test follows genuine watcher behaviour and its header describes that.

Today the member's SpectatorBattlerInfo handler does two jobs. It drops the message unless the member watches and knows the tag. It then treats the first such message as the sign that the host is back in the room: it sets inRoom_ and atSeven_, schedules nextWatch_, and sends one more input request. So an acknowledgement asked for before the tag is known goes unanswered. That is not how a game behaves, and it could trip the watcher's own bound. I'll make the handler acknowledge whenever Watches() holds and the message decodes.

The room-entry signal moves to the RoomState handler. It fires when no entry has happened yet, the tag is known, a host peer stands at step 1, and the session's battle-started flag is clear. Only then does the member set the same state and make the same one-off request. The member's comments, the Conduct description and this test's header all need rewording to match. The test should still show Ann and Bob fighting again while the watcher holds the next battle.